A model definition can ask for any texture size, for example TextureSize=60000x60000 or TEXTUREIS256X4096. Such a file loads without complaint, and compiling it later runs out of memory. Sizes larger than the game loads (2048x2048) should be refused when the definition is read. The error should name the file and the section that declared the size. A compile that still runs out of memory should fail with a clear message and write nothing.

Both section formats end up in AddWithDefaultSize. Format 1 parses the TEXTUREIS<w>X<h> item of each SectionN line. Format 2 parses TextureSize from each section. AddWithDefaultSize only changes a non-positive size to 64 or 256 and never checks an upper bound. So a huge size reaches the compiler, which tries to allocate it. Because both paths go through this one helper, I'm adding the check there against a new constant equal to the game's 2048 limit. I'm not checking in ParseSize, because it has no idea which declaration it is parsing. The helper needs a `where` string so the message names the source. Format 2 already gets the file and can pass "file: [SectionN]". ReadSectionsFormat1 has to take the file path from ReadModelDefinition so it can pass "file: [Model] SectionN". The rule refuses when either side is larger than the limit, so exactly 2048 still loads. The check runs before the default size is applied, and the defaults are well under the limit.

As a second guard, ProjectCompiler::Run should wrap the real work, moved into a private Compile method, and turn std::bad_alloc into a runtime_error. That message says there is not enough memory for the textures and that nothing was written. The tests should check the exact refusal text for both formats and that 2048x2048 is accepted with Width 2048. I'm also adding a test that a section flagged LODSETWORLD | REQUIRED is described as "Section 1, Needed in every skin".